During a battle round, the keys the player presses for the game also reach the window's own key handling. The old comment says a press goes straight to the form and nothing piles up, but that is no longer true. A key held in one round, or pressed just before the round began, can also act as a press at the start of the next round. The round should read its keys only through its own per-frame polling, and it should begin with no leftover presses. The pause screen must still let F1 open the help.

At present FrameLoop polls the door for the stop key every frame, and for the help and pause keys on the frames where secondCounter % 8 is not 0. Nothing stops the window from handling the same key messages as well. The comment in the loop claims that key handling never runs in a round and that no pending key message needs dropping. With the new platform layer, a key press latches until it is read if that read comes soon, and modal windows swallow held keys. So a press made before the round can still be waiting, and the form can answer keys meant for the game. I want the round to own its keys: it should clear pending presses on entry and drop the window's key messages for as long as the loop runs.

I will use a small RAII guard declared at the top of FrameLoop instead of paired calls at each exit. The loop has several early returns of wrQuit (the stop check, and the pause returning wrQuit), and the destructor restores key messages on all of them. On entry the guard calls platform::DropPendingPresses and then SetKeyMessagesDropped(true). On exit it calls SetKeyMessagesDropped(false).

PauseBattle is the edge case. It pumps messages while it waits for a press, and F1 there should open the help through the window. So it turns dropping off when the pause screen is shown. It turns dropping back on only on the normal resume path, before it returns wrNone. On the wrQuit path the flag stays off, which is fine because FrameLoop then returns and the guard clears it anyway. The help opened by HelpKey inside the loop is modal, and InputHeld already makes KeyDown false while it is up; the clock stands because the loop waits in ShowHelp until the help is closed. I will note that in the comment.

A test should check three things. No key reaches the form during a round. A press made before FrameLoop starts is not seen. After the loop ends by either path, key messages are no longer dropped.